When a picture fails to be taken and the error is not the AF-lock case, the status line only says "Error taking picture". The reason, such as no CF card, a full card, a lost connection or an unnamed camera error code, is gone. In several paths no message box is shown either, for example while a sequence runs. The status line should carry the reason after the generic words, so the user can tell what went wrong.

Right now DescribeCaptureError returns a report with two texts. One is a detailed message, such as "Error: no CF card" or "Camera error (0x00000001)", which is left empty for some codes. The other is a status text. Outside the AF-lock cases that status text is always the fixed "Error taking picture", so whatever the detail said never reaches the status bar. That matters because the status line is the only place where no box shows. The sequences window test expects the window to say nothing for a card error, and there the status bar is all the user gets.

I want the status text to become "Error taking picture: " followed by a reason. Where the table's message column is empty, as for 141 and 2, the reason is still the formatted "Camera error (0x%08x)" text. So the reason has to come from the same formatting, not from the possibly empty message column. The AF-lock rows (0x8D01, and code 1 on bodies that treat it as AF) keep "AF unable to lock" with no suffix. A code of 0 gives the fallback "The camera could not take the picture". I also want a row for EDS_ERR_COMM_DISCONNECTED that reads "The connection to the camera was lost", so that a pulled cable is said plainly.

Beyond this table, the shots window and sequences window tests expect the longer status string, so whatever builds the status there has to take it from the report rather than from a literal. That code probably still needs a look. The test should pin the exact strings per code, including negative codes formatted as 0xffffffff and the empty-message codes.